The Javadoc skeleton typed above a declaration is often wrong. Any declaration containing "class" anywhere, even "getClassName()", gets the class skeleton. Every comma counts as a parameter, so "Map<K, V>" or an annotation's arguments add extra @param lines. Whether @return appears depends on counting words, a "static" flip and whether "void" occurs anywhere. Constructors, generic methods and annotated or multi-modifier methods come out wrong. Users then have to fix every generated comment by hand. The skeleton should follow the Java declaration itself: its kind, its real parameters and whether it returns a value.

Today commentSkeleton decides everything with plain substring checks on the declaration line. Upper-casing and looking for "CLASS" catches any identifier that contains the letters. The parameter count is the number of commas plus one, or zero when "()" appears and there are no commas. declaresReturn trims the head before the first parenthesis. It then counts words by parity, flips the answer if "STATIC" appears anywhere in the head, and forces false if "void" appears anywhere. That parity trick only works for "public Type name" or "public static Type name". It breaks with "public static final", with generic return types containing spaces, with constructors that have no modifiers, and with identifiers such as "avoidance".

The root cause is that annotations, type arguments and modifiers are all just text to these checks. So my first step is to strip annotations. I take '@' followed by a possibly dotted name, and its parenthesised arguments if present. Those arguments can contain parentheses, commas, the word "class", or string and character literals holding any of them. So the skipping needs a paren matcher that steps over quoted literals and their escapes. "@interface" must survive, because it declares a type. Everything else works on this cleaned text.

For the kind of declaration, I take the head before the first parenthesis and cut it at any '='. I then look for "class", "interface" or "enum" as whole words, checking that the neighbours are not identifier characters ('_' and '$' count). That way "getClassName" and "Foo.class" after an initializer no longer match. Enums and interfaces now get the type skeleton too, where before only "class" (in any case) did.

For @return, I remove balanced type arguments from the head. "<K, V> Map<K, V> zip" becomes " Map zip". Then I split on spaces and drop known modifiers, including "default", "sealed" and "non-sealed". What remains is the return type's words plus the name. A single word means a constructor, and exactly "void" plus a name means no return. Any other case with two or more words returns a value. I only ask for @return when the cleaned text actually has a '(', so a head without a parameter list never gets one.

For parameters, I scan from just after the first '(' and count commas only at parenthesis depth zero and angle depth zero. Stray '>' characters are ignored when no '<' is open. The count stops at the closing parenthesis, and an empty or blank list gives zero. If the list is not closed on this line, the count runs to the end of the text, which keeps the old behaviour for a declaration that wraps. The existing noParentheses guard still decides whether any @param or @return lines appear at all. It now reads the annotation-free text, so an annotation's parentheses alone no longer count.

Tests should pin down several cases. "getClassName()" should get a method skeleton. "void put(Map<K, V> m)" should give one @param and no @return. "public static final int size()" should return. A constructor with modifiers should not. "<T> T first(List<T> l)" should return with one parameter. An annotation like @SuppressWarnings({"a", "b"}) or one holding ")" inside a string should add nothing. "@interface" and "enum" declarations should get the type skeleton. An unclosed parameter list should still yield one @param per comma-separated entry.